The UI message types (UiMessage, UiMessageQueue, push_ui_message) sit in an `action` namespace and an `src/action/` header. That clashes in meaning with vesk_actions bindings and the ActionEmitter path that Flex also uses. Move them under a `command` name so the two activation paths read as distinct.

Right now the Switch constructor takes an action::UiMessage and action::UiMessageQueue. Switch::activate calls action::push_ui_message when the queue is non-null. Flex does the same through with_message, alongside a separate vesk_actions::ActionBinding and ActionEmitter route. Having "action" mean both the app's own UI message queue and the platform's control actions is confusing. The header also moves to src/command/ui_message.h, so every user has to follow or the build breaks. I'm doing a plain namespace rename and not adding an `action` alias. An alias would keep the ambiguous name alive and leave two spellings in use.

Behaviour stays the same. Switch still pushes a copy of m_message only when m_message_queue is non-null, and Flex::activate keeps its order: emitter first, then message. Beyond Switch, the Flex header and source, the settings rows and the skip overlay need updating. The includes in the Switch and Flex headers change too. Any other users, such as the update loop that drains the queue and existing tests, probably need a look. A test should still check that activating a Switch with a queue enqueues its message, and that a null queue pushes nothing.